The model window for Kurvio2 (Einstieg2) should use the same layout as Kurvio1: taller read-out panels, a wider table box, a taller status bar, and a "&Drucken" menu entry that can be reached from the keyboard. Today only Kurvio1's window sets these up. Both windows should match.

At the moment TfrmEinstieg1::einrichten does all of this itself. It resizes pnlArg and pnlFkt to 170×60, places the labels inside them, sets pntTab's geometry, fixes SBar's height at 26, and renames Drucken to "&Drucken". Because this sits only in the Kurvio1 subclass, Einstieg2 keeps the library's smaller default layout. I'm moving that block into the shared TfrmEinstieg constructor so both windows get it. That is better than copying it into Einstieg2, where the two copies would drift apart. It also means Einstieg1 no longer sets any of it. The shared constructor's source file needs QLabel. I should check whether later code in Einstieg2's own setup overrides any of these geometries.

The check should live in one place too. A shared helper, EinstiegLayoutPruefen in a common test header, checks the layout against a form. Each test suite calls it after Oeffnen: Einstieg1 with Oeffnen(1), and Einstieg2 with Oeffnen(3, 1, 1) and frm.get(). The same expectations then hold for both windows.